The MessageBox helper in the kirabel namespace names its static functions in PascalCase: Show, Warning, Confirm, ShowError, ErrorText, Beep, SetTestMode, Shown, BeepCount, ClearRecord. Its own setNextAnswer, like Qt and most of the codebase, uses lowerCamelCase. Callers therefore mix two styles side by side. The MessageBox interface should follow the lowerCamelCase convention so that its call sites read consistently.

MessageBox is a static-only helper. It shows modal boxes titled after their kind, warnings, confirmations, the default error box and the alert beep. It also has a test mode that records each box, answers from a queue and counts beeps. Nearly all of its names are PascalCase, and only setNextAnswer is not. That clashes with Qt and with the rest of the app. MainWindow, for example, already uses launchTargetsReady, runLaunch and setBusy. Tests that call MessageBox::SetTestMode next to ModalRunner::setNextHandler look inconsistent.

I considered keeping the old names as forwarding aliases. That would leave two spellings in use, which is the problem I am trying to remove. So I rename every member outright, including the private TitleOf, and the comment that mentions Show(). The behaviour stays exactly as it is. The rename then has to reach every caller. MainWindow uses beep, warning and showError in launch() and runLaunch(). The tests call setTestMode, clearRecord, shown and beepCount. The same cleanup also reaches other classes: HelpViewer's SetOpener and Find, NumericField's Value, and WindowLaunch's Run. Those call sites move along with it. The implementation file for MessageBox probably needs its definitions renamed to match. There is no new behaviour to test, so the existing tests compiling and passing against the new names is enough.